Closing a serial printer port can hang for a long time. If the printer is holding the line with CTS or XOFF when the port is closed, the close waits for all unsent output, up to 30 seconds by default. A stalled or switched-off printer then freezes the caller well beyond any timeout it asked for. Output should get about as long to drain as a write would get. Whatever is still queued after that should be dropped so the close returns promptly. The serial backend's kernel calls also need to be replaceable in tests, so that this behaviour can be checked without real hardware.

The tty backend talks to the kernel directly. It calls ::open, then ioctl for TCGETS2, TCSETS2, TIOCEXCL, TIOCMGET, TIOCMSET and TCFLSH. Closing goes through PolledDevice::Close, which calls ::close on the descriptor. Configuration sets CRTSCTS when the DCB asks for a hardware handshake, and IXON/IXOFF for XON/XOFF. Nothing bounds what happens to queued output at close. The tty layer's own close waits for the output queue to empty. When the printer deasserts CTS or has sent XOFF, the queue never empties, and the caller blocks for the kernel's closing wait instead of the write timeout it configured.

I want a hook that runs before the descriptor is closed. The base class decides the budget, and the tty backend decides how to drain. Close will call DrainBeforeClose(WriteBudgetMs()). The budget is WriteTotalTimeoutConstant, or a default constant when that is zero. In the tty backend the wait polls TIOCOUTQ until it reports zero or the deadline passes, sleeping a short fixed interval between looks. There is no wake-up for an emptied output queue. POLLOUT only says there is room in the buffer, not that the buffer is empty. tcdrain has no timeout. Changing the driver's closing wait through serial ioctls would probably need privileges and driver support that not every adapter has. Polling is crude but works on any tty.

Once the deadline passes, I take cfg_ so this cannot interleave with SetCommState. I clear CRTSCTS and IXON/IXOFF, flush the output queue with TCOFLUSH, and resume output with TCXONC/TCOON. Together these undo an XOFF-held state, so the kernel's close has nothing left to wait for. If TIOCOUTQ fails, or reports an empty queue, I return at once and touch nothing, so a normal close does not alter the line settings. The Open failure paths also call Close. On a fresh descriptor the queue should be empty, so the drain probably returns immediately there. This is worth confirming.

To make the behaviour testable, the backend's open, ioctl, close, poll, read and write calls go through a KernelCalls object held by PolledDevice: Open, Ioctl, Close, Poll, Read and Write. The constructor takes the kernel and passes it to the base. Ioctl takes a pointer argument. TCFLSH and TCXONC take an integer, so I pass the integer converted through intptr_t, and TIOCEXCL gets nullptr.

A public factory, MakeTtyDevice(path, kernel), returns nullptr for an empty path or a null kernel. MakeTtyBackend becomes a call to it with RealKernel(). The base class routes Close, ppoll, read and write through the kernel as well. I also need to check that every other PolledDevice subclass passes a kernel to the new constructor.

Tests should use a fake kernel. If TIOCOUTQ stays non-zero, Close must return soon after the write budget. Before the close it must issue TCSETS2 with CRTSCTS, IXON and IXOFF cleared, then TCFLSH with TCOFLUSH, then TCXONC with TCOON. If the queue empties partway through, Close returns early and issues none of those calls. If TIOCOUTQ fails, the close goes straight through. A zero WriteTotalTimeoutConstant should fall back to the default budget. MakeTtyDevice with a null kernel must yield nullptr.